Connecting to a device is slow when its console answers "." at the main prompt as an unknown command instead of entering the EEPROM mode. The console reset at the start of a connect waits for a prompt that never comes and sits out a full response time-out, and the download that follows pays for it too. A connect and a download should finish without waiting out any time-out, whichever way the console answers ".".

Connect::Run brings the console to its main prompt with "/q", "exit" and "." before the "exit" that must succeed, and it runs each of the first three through Expect with a fixed prompt: the main prompt for the first two and kEepromPrompt for the dot. Their results are ignored, but an Expect whose prompt does not arrive still waits out the link's ResponseTimeout. A console that treats "." at the main prompt as an unknown command answers with the main prompt again, so the dot exchange always costs a time-out. I want these reset exchanges to end at whatever prompt the console shows. SendAndSettle on the link seems the natural fit, since nothing in the exchange depends on which prompt it is. Keeping Expect but accepting either prompt would also work for the dot, but the comment already says only the last exchange matters, and settling covers any mode the console starts in. The final Expect("exit", kMainPrompt) stays strict and still fails the connect with a Timeout outcome.

The test should pin down the time cost rather than the sent commands. I parameterise a test over the simulator's dotUnknownAtMainPrompt option, false and true, on the four-slot mixed model, and check with the simulated clock that ConnectDevice, and then DownloadConfiguration measured from after the connect, each take less than the link's response time-out. Gtest parameter names keep the two cases readable.